Files that the save path writes come out with the wrong permissions. They keep the owner-only mode of the temporary file they were written to, so they ignore the user's umask and any default access list on the folder. A saved document should get the mode any new file in that folder would get. Names that come from outside should also lose bidirectional formatting controls, which can make a name display as a different name and extension.

Today `write_file` writes the bytes to a temporary file, runs `fdatasync` and closes it. It then claims a unique name with `unique_files::create`, closes that placeholder and renames the temporary over it. The temporary belongs to the owner alone, and rename carries its inode's mode along, so the saved file never takes the mode its name was created with. `unique_files::create` opens the placeholder with 0666, so the kernel has already applied the umask and any default ACL to it. That makes it the natural source for the mode. Working out the mode from `umask()` myself would miss ACLs, and changing a process-wide setting just to read it is poor form.

So I keep the temporary's descriptor open past the claim. I `fstat` the claimed placeholder, `fchmod` the temporary's fd to that mode masked with 07777, and only then close both files and rename. Doing this on the descriptor before the rename means the final path never holds an owner-only file. Closing later means every earlier failure path (write, sync, a failed claim) has to close the temporary itself. A failed `fstat`, `fchmod`, close or rename removes both the temporary and the claimed name. Close errors still count.

For names, `file_name` skips any code point that `platform::text::is_bidi_control` matches, and it does so before the reserved-character replacement. Tests should check that under a 022 umask the saved file is 0644 and under 077 it is 0600, using lstat on the result. They should also check that a name containing U+202E comes out without it.